Two accessibility problems affect the table window for screen reader users. When a page changes while the window is still hidden, the page name comes twice: our speech says it, and the screen reader says it again when the focus enters the window and reads the page tab. A player who has switched their own chat off also has no keyboard way back to it. The page keys skip the switched-off chat, and after a game a status bar click only alternates between the game and the players. The page should be announced once, and the chat should be reachable from the keyboard on any page.

Today ApplyTab speaks the page announcement whenever the tab changes. That is wrong when the window is not visible yet and a screen reader is active, because the reader names the page tab itself as the focus enters. So I return early in that one case: m_window exists, is not visible, and the table says a reader reads the screen. The table has no such query yet. I add readerReadsScreen to ITableWindowTable and route it through the speech layer to the reader's ReaderReadsScreen. The speech interface defaults it to false so other voices need no change. Recording still stops first, which the test should pin down. With readerReads set and the window hidden, SetTab leaves only "stop recording" in the log.

For the chat, I could have made StatusBarClick reach the chat switch after a game. But the click's cycling is its own behaviour and I don't want to change it. Instead, the status bar, which is no stop in the focus chain, gets a key of its own. The key's name lives in one constant, StatusBarKeyName, because the chat history already uses F11 for its chat switch and the two must agree. statusBarKeyPressed turns the own chat on when there is a chat, an own user, and the chat is off. Otherwise it does exactly what a click does. Once the chat is on, the chat itself presumably asks for its page.

A dead page key now also tells the user about that way back. When moveTo fails and the chat is switched off, it appends the chat switch text and the key name to the page announcement. Tests should cover the spoken line, the key switching the chat on while the page stays Game, and the key acting as a click once the chat is on.